The durable-recording kill test feeds its ramp in a way that probably lets the server hand everything over before the recorder is killed. It should kill while audio is still flowing, so the quarter-second loss bound covers what the server still holds for the child. A failed feed must fail the test.

In KilledRecorderLosesAtMostAQuarterSecondAndALiveOnesSpool, the test feeds from 2 s up to 5 s with feedAtDevicePace, then kills the child. It ignores the return value. In the rig that uses a clocked source, feedAtDevicePace probably returns only after the server has read the frames and passed them on. By the time of the kill, nothing would still be in transit for the child. That is the easy case, not a real moment in a take, where up to a fragment sits with the server. I want a feed that returns as soon as the last frame is written, without waiting.

I will add writeAtDevicePace to both rigs. The clocked rig calls m_ramp->writePaced. The runner rig, whose reader takes every frame, can simply use feed. The test calls it under ASSERT_TRUE with the message "the ramp's source stopped taking frames", so a stalled source fails loudly instead of passing by accident. The comment at the call site should say that the fragment the server holds at the kill counts as lost, along with whatever the child had not yet written. The existing quarter-second bound must still hold.